The Firmata board setting always opens the serial port at 57600 baud, StandardFirmata's speed. A board running another Firmata, such as ConfigurableFirmata's example at 115200, cannot be reached. Users need to set the port speed in the firmata: setting, while 57600 stays the default.

Today splitLineSetting takes the text after the prefix, a board name and a debounce flag. It rejects any key it does not know, naming it as not a GPIO or Firmata option. LineWords carries the device, pins, bias, the polarity flags and an optional debounce word. FirmataBoard opens its port at a fixed kBaudRate. So a Firmata built at another speed never answers, and the only advice given is to upload StandardFirmata.

I will add an optional baud word to LineWords and a baud flag beside debounce. It takes the same "given twice" check and is accepted only when the caller asks for it. The flag defaults to false, so GPIO callers stay as they are. splitLineSetting only splits the text and does not check the value. parseFirmataSetting does that check: the value must be a whole number from the standard Firmata.begin speeds, and if it is not, the message lists those speeds. The default becomes a named 57600 on FirmataSetting, and openPort uses setting.baud. Tests should parse baud=115200 and reject a repeated baud, an odd speed, and baud for GPIO.